When the material editor fits a measured curve, a fit that cannot be made shows only "málo bodů", whatever the real cause. If every fit fails, the user gets no message at all, just a list of greyed-out rows. Limits a fit reached while it still succeeded are never mentioned either. Each fit should carry its own reason for failing, or its notes when it succeeds, so the list can show them. When no fit at all can be made, fitting the curve should return those reasons straight away. Taking the ticked fits into the temperature's constants must keep working as it does now.

Today the session keeps a fit::Result, a fixed struct with one fit::Quality for each of polytropa, polynom3, polynom5 and racionalni, plus one for work, and a shared constants Data. fitList builds pairs of EquationKind and Quality from it, using EquationKind::None to stand for the work law. The only success flag is Quality::fitted, so the editor can say nothing more than "málo bodů" when a fit is missing. fitCurve returns an overall refusal if there is one. Otherwise it stores the result, ticks every fitted row and returns an empty string, even when not a single fit was made.

The cause is partly in the type: Result has nowhere to keep a per-fit reason or notes. The session also holds knowledge that belongs to the fitting code. columnsOf in the anonymous namespace maps each EquationKind to its columns by indexing constantGroups() at 1, 2, 3+4 and 6. It hardcodes the Polytropa flow and ppol work columns, and the work flag has to be set by hand for each group. Adding a reason field to each Result member would leave that duplicated mapping, the magic indices and the None-means-work convention all in place. So I am moving to fit::Fits, which holds a list of fit::Fit. Each Fit has its kind, its quality, a reason when it is refused, notes, and its laws. A law carries its columns, its fitted values and whether it is a work law. With that, fitList simply returns the list, and takeTickedFits can loop over f.laws instead of a table of its own.

In takeTickedFits the shared constants now come from t->fits->constants(). I take that once, up front, and reuse it both as the base Data for each model and for the fimax fallback at the end. There is one subtle edge case: a work curve must be evaluated on its own law alone, because ppn takes precedence over ppol. The old test was "the first column is ppol_a". The equivalent is a work law inside a Polytropa fit, so I zero d.ppn under the condition law.work && f.kind == fit::FitKind::Polytropa. Flow stress needs an EquationKind, which each Fit should supply through f.equation(). The starting values for shortestConstants become law.values rather than being read back from the constants column by column.

Ticking now follows made(): fitCurve ticks each fit that was made, and tickFit refuses to tick one that was not. The overall refusal still comes first. After the fits are stored, if none was made, fitCurve returns r.reasons() joined with '\r'. This fits the existing contract that fitCurve returns the reason when it cannot fit. The fits are still kept, so the list can show each row's reason as well.

Other places have to change along with this. The header needs the new fits() and fitList() signatures and the stored std::optional<fit::Fits>. In the editor, showFits should use f.caption(), f.unit(), f.reason and f.notes, and replot should take its constants from fits->constants(). The command-line fit output probably needs to show per-fit refusals and units too, and that is worth checking.

A test should cover several things. A curve where every fit is refused should make fitCurve return the joined reasons, with no row ticked. A normal curve should start with exactly the made fits ticked. takeTickedFits should write the same columns as before, including both pol_* and ppol_* for Polytropa, and clear their invalid marks. The ppol work constants should be shortened with ppn zeroed, and fimax should be filled from the fit only when the temperature's fimax is 0.